Today the only way to get a position's four hash keys is to recompute them in place at the current ply. Mailbox-derived bitboards can also only be obtained by building them into engine state. Tests and consistency checks need to compute both for any ply and either side to move without changing anything, so incremental updates can be checked against a from-scratch computation.

At present `Zobrist()` recomputes hash, hashlock, pnhash and pnlock for the position at ply from the mailbox, side and en passant. It writes the results back, so a checker cannot ask "what should the keys be?" without disturbing the state it wants to verify. The bitboards have the same problem. I want two read-only companions. The first returns the four keys for ply `p` and an explicit side to move, using `moveStack[p].enPassant`. The second builds the piece, colour and rotated bitboards from a `tag_sq` mailbox, leaving the pass-pawn sets empty.

The cleanest route is probably for `Zobrist()` to become a thin wrapper that stores what the key function returns. That way the two computations cannot drift apart. A small struct holding the four 64-bit keys avoids out-parameters. The side to move is a parameter, so callers can also get the keys of the null-move position. Tests should pin down that the key function equals what `Zobrist()` stores after `startpos()`, and that it writes nothing. They should also check that the bitboards match the incrementally maintained ones apart from the pass-pawn sets, and that flipping the side or the en passant square changes the key.